The project name field in the new-desk dialog accepts any character a user types. The name ends up in the project file, which only holds Windows-1252 text. Typing characters that have no Windows-1252 code should be refused at entry, while ordinary characters like umlauts, ß and the euro sign stay accepted.

Today ProjektNameTxt in PultDialog::allgemeinAnlegen is limited to 8 characters through setMaxLength and gets a fixed-width font, but nothing limits which characters go in. An arrow or a CJK ideograph is accepted and probably turns into garbage or a '?' once the name is written to the project file. The name is also part of the identity stamp of every programmed module, so it should be right from the start. I plan to attach a validator that checks whether each character encodes in Windows-1252. That catches bad input as it is typed, which is better than failing or silently changing the name when saving. The line edit already drops keystrokes its validator rejects, so this needs no other dialog code. The validator is a new core class, Cp1252Validator, and it needs its own header include.

Edge cases include the euro sign, which Latin-1 lacks but Windows-1252 has at 0x80. A plain Latin-1 check would wrongly reject it. Ordinary ASCII such as '?' must still pass. The test uses NeuesPultAnlegen::instanz(), clears the field and sends KeyPress events through QApplication for "Ä€→ß中?x". The field should then read "Ä€ß?x", with only the arrow and the ideograph dropped.